Decoding typed records from JSON is slower than it should be. Every member, element and scalar read on a Value goes through an out-of-line call into the parser's handle code, so the per-field loops inside record decoders cannot be inlined or optimised as a whole. Make walking objects and arrays and reading strings, booleans and numbers cheap enough to compile into the calling decoder. The public Value, ObjectCursor and ArrayCursor behaviour must not change: the same error kinds, messages, paths and excerpts. Also report how much memory a single decode uses.

Right now a Value holds the parser's element handle as 16 opaque bytes, so this header does not have to include the parser. The cursors hold opaque iterator and end handles the same way, plus a started_ flag. Every accessor is declared here and defined out of line: next(), value(), string(), boolean(), int64(), number() and isNumber(), and the other is* predicates go through kind(). The .cpp loads the bytes back into dom handles with memcpy and calls the parser. Each one is correct, but a record decoder calls them once per field per record. None of them can be inlined, so the hot loop is mostly call overhead and copying handles.

The parser's document is really a tape of 64-bit words: the type character in the top byte, a payload below it, and a separate string buffer where each string is a 32-bit length followed by its bytes. An object or array word holds the index one past its closing word. An int64, uint64 or double takes a second word for its value. Every other kind of value fits in one word. That layout is simple enough to walk in a small inline struct. I'll add detail::Tape, which holds the words pointer, the strings pointer and an opaque document pointer, and give it after(), closing(), string() and numberAfter(). With that, Value becomes a word pointer plus a Tape pointer. The predicates compare a type character. string(), boolean() and number() decode directly, and int64() handles the 'l' case inline and sends the rest to an out-of-line int64Slow(). That way the range checks and the dataCorrupted messages for uint64 and double stay in the .cpp. All failures still go through failExpected, so the error text does not change.

I could keep the opaque handles and only mark a few functions inline, but the parser's iterators would still need its headers. I could also include the parser header here, but that spreads the parser into every decoder translation unit. Reading the tape directly keeps the header free of the parser and still lets the loops inline. It does depend on the parser's tape layout. The .cpp should still static_assert that dom::element is the same size as tape_ref and trivially copyable, and rebuild an element from the document pointer and word index (elementAt) wherever excerpts need the parser's own text form.

The cursors become plain pointers. ObjectCursor starts at the word after the opening brace and stops at closing(). Each step reads the key word, takes the value at key+1, and moves past that value with after(). ArrayCursor does the same and keeps a running count so index() still matches. Empty containers work because next_ already equals end_ on the first call. members() and elements() become inline here, since they build cursors, and they keep the failExpected checks for objects and arrays. The child constructors fill in the PathNode field by field, as ValueFactory did, so the stack-copy stall does not come back. ValueFactory shrinks to RootFactory, which only builds the root from a word and a Tape. Whatever parses the document now has to build a Tape from the parser's tape and string buffer and make sure it outlives the root. That still needs checking in the decode entry point.

Edge cases to watch: number() must convert 'l' and 'u' to double exactly as before. boolean() must reject anything other than 't' and 'f'. string() on null must still fail with valueNotFound through failExpected. Keys come from the string buffer, so they stay valid for as long as the document does.

Tests should pin down the paths reported for nested member and element errors, the indices during array walks, empty objects and arrays, the int64 fast and slow paths including out-of-range uint64, and that excerpts still render. I'll also add a peak-memory report to the benchmark: it reads VmRSS and VmHWM after resetting clear_refs, which shows what one decode costs relative to the document size.